The file-command tests cover loading, closing and the exit questions, but many everyday commands have no coverage at all. Nothing checks what happens when window or editing commands run with no picture open, when the program is left with zero, one or two changed pictures, when a save fails during exit or save-as, what name save-as proposes, whether grid, rectangle, EM and zoom toggles mark a picture as changed, what removing a background or fixing a picture does, or how the clipboard behaves when pasting. Regressions in any of these would go unnoticed, so I want them pinned down.

The fixture fakes the file chooser through Choose: it records the start directory in StartOffered and hands back the first queued entry from Chosen. It does not record the name the caller proposes, so I cannot check what save-as offers. The typing task, which feeds queued keys to a question box, looks only for FileSave, FileExist and LibOrFile. Any scenario that raises an error box would block or leave the keys unused. The resource string gives ids to the Display commands but has none for the rectangle or EM toggles, so I cannot send those as window commands.

Each of these gaps gets a small fixture extension. Choose will record the incoming name in a static string, read through an accessor next to StartOffered, so a test can preset it to "?" and check it afterwards. The typing task will also search for ErrCon, so a single Enter can dismiss the error box. I will give the rectangle and EM commands on *.MostrCon the ids 8199 and 8200, placed after _Load2 at 8198. The grid toggle already answers to 103.

There are many small scenarios, and I don't want a dozen near-identical TEST_F bodies with their own setup. I will write one test holding a table of rows, each a description and a lambda, run under SCOPED_TRACE so a failure names its row. The risk is leakage between rows. After each row I set mod_count and fixed back to zero, restore grid from grid_saved, and destroy every open view's window, so closing asks nothing. Then I settle, reset Loop().quit, clear the clipboard and the queued answers, and empty the temporary directory. Rows that queue answers they don't fully use, such as the Esc that would cancel a question nobody asks, must also check or clear answers.

The rows need to pin these points down. Next and previous window with no picture neither act nor beep, while an editing command like _Save beeps once. Exiting with nothing changed quits without consuming the queued key. Exiting with two changed pictures, discarding the top one and cancelling the second, keeps both open and both still changed, and writes neither file. Discarding the only changed picture quits and leaves the file untouched. A save during exit that fails, because the path is now a directory, keeps the program running and the change in place. Save-as from a file to a file proposes an empty name. A save-as into a missing directory leaves the picture changed and creates no directory.

For the view toggles, the grid row expects that turning the grid on counts as a change and turning it back off does not. That is why the cleanup restores grid from grid_saved. Rectangle and EM set rect_mode and em_flag but leave no change, and neither does zooming twice. Removing a background that isn't there is no change. Fixing the picture is saved immediately, so the picture is still unchanged afterwards, but reloading the file shows fixed set. I must free the loaded items with ClearObjects.

For the clipboard, pasting when it is empty beeps and adds nothing. Copying one selected item and pasting it twice, each time placed with a mouse down, move and up, should leave four items and the clipboard still holding one. It should also record two undo steps. Whether the code meets all of these still needs to be confirmed by running the test.